With the language set to English, some texts still come out in Italian. The cause is that the catalogue, the language setting and the list of untranslated texts all sit in the commands layer. The engine and io layers cannot depend on that layer, so their texts have no place to be translated. One example is the "no noise parameters" message the noise command passes through. I want one language setting to govern the texts of every layer, each layer owning its own translations. The full list of entries that translators and tests use should cover all layers, so no untranslated text slips through unnoticed.

Right now this file does everything itself. It keeps an atomic `g_language` that starts as Italian. It builds an Italian-to-English map from `kEntries` the first time `Tr` needs it. It records misses in a mutex-guarded `g_untranslated` set. It also implements `Fill`, which replaces `%1` to `%9` with the given values and leaves any placeholder whose index is past the values as it is. The header declares `Language`, `Entry`, `SetLanguage`, `ParseLanguage`, `Untranslated` and `ForgetUntranslated` alongside `Tr`, `Fill` and `Entries`. Because all of it lives in the commands layer, the rf and io code below can only keep Italian constants, and `rf::kNoNoiseParameters` reaches the user untranslated.

I could simply move this file's machinery down as it is and pile every layer's texts into one array in the engine. That would make the engine own the commands' wording, which is backwards. Instead, the shared parts go into engine/Catalogue.h: the language, `ParseLanguage`, the `Entry` struct, the untranslated record, and a reusable `Table` that does the lookup and the filling. Each layer then builds its own table from its own entries. Here that leaves a `Commands()` function that returns a static `Table` built from `kEntries`, with `Tr` and `Fill` forwarding to it. The commands header keeps only `Tr`, `Fill` and `Entries`, and includes the engine header for the rest. The lookup and miss-recording logic moves rather than changes, so Italian must still come back byte for byte, and a miss must still return the text as given and be remembered.

`Entries()` has to stay "every text, for translators and tests", so it now gathers this layer's `kEntries` plus `io::text::Entries()` and `rf::text::Entries()`. I build a static vector once and return a span over it, which stays valid for the life of the process. The order is commands first, then io, then rf. Each layer's table only knows its own keys, so a text must be looked up through the layer that owns it. For that reason, the noise command now passes `rf::kNoNoiseParameters` through `rf::text::Tr` rather than through the commands' `Tr`.

Other pieces follow from this. This file no longer needs `<algorithm>`, `<atomic>`, `<mutex>`, `<set>` or `<unordered_map>`, but it does need `<vector>` and the two layer text headers. The `InEnglish` test guard should move to engine test support, so that engine and io tests can switch language too. Its reset of the untranslated record now targets the shared one. Callers of `SetLanguage` and `ForgetUntranslated` should still resolve through the namespace, but that needs a look.

Tests should check that `Entries()` now includes the io and rf texts. The existing placeholder-matching checks then cover every layer's patterns. They should also check that, in English, a miss in any layer appears in the single `Untranslated()` list. An Italian text duplicated across two layers would appear twice in `Entries()`, so a check for unique keys across the combined list is probably worth adding.